The element editor lets me preview an element tiled, but I cannot see what its mip levels will look like. I want a preview that shows the first levels side by side at the element's own size, so problems that only appear at a distance can be spotted while editing.

BuildMipChain gives each level at its own reduced size, so the levels cannot be compared side by side as they are. To show a level over the element, I spread it over the top level's width and height. Each level pixel is repeated 2^level times each way with no smoothing. A smoothed QImage scale would hide the blockiness that the preview is meant to reveal. Odd sides leave a gap: level 1 of a 5 × 3 element is 2 × 1, and its four repeated columns fall one short of 5. Because the element is tiled, I wrap with a modulo so the missing column starts the next tile from the level's other edge, rather than clamping to the edge. I cap the shift at 30 so that a large level number cannot overshift an int. An empty level returns a blank grid at the requested size, which also keeps the modulo away from zero.

The editor also needs a preview widget and a menu action next to the tiled preview. Tests should pin down the 5 × 3 wrap and check that level 0 comes back unchanged.